Some distinguished-name attributes are printed as hex, or fail to print, even though their value type is a string. An example is OID 1.3.6.1.5.5.7.9.2, whose type is a DirectoryString choice. The OID table does not mark it as a choice, so the printer tries to read the choice node itself. It logs "couldn't read value" and falls back to "#0C03616263" instead of showing "abc". A value encoded as a BMPString fails the same way. Such attributes should print as their text whatever the table says, because users see raw hex where a name belongs.

Right now `dn_print_oid_value_parsed` decides how to read a decoded value from the `TESK_OID_IS_CHOICE` bit in the flags. On the long path it takes `tesk_asn1x_get_choice (asn1)` only when that bit is set, and otherwise hands the root to `dn_string_text`. The quick path in `ValueTrees::quick_text` follows the same flag: it keeps the text only when the flag agrees with whether `anode_decode_string_element` returned a holder different from the tree. So the OID table acts as the authority on the value's shape. Any attribute whose type is a choice but lacks the table mark, like 1.3.6.1.5.5.7.9.2, can't be read on either path and ends up as hex.

I could add the missing flag to that table entry, but that fixes one OID and leaves every other unmarked choice broken. The decoded tree already knows its own type. So on the long path I'll branch on `tesk_asn1x_type (asn1) == TESK_ASN1X_CHOICE` instead of the flag. On the quick path, whatever holder the decoder returns is the node that holds the string, whether it is the root or a chosen alternative. I'll drop the agreement check and just read the holder, then still call `anode_forget_string` on it.

Once neither function consults `flags`, the parameter has no use. I'll remove it from `quick_text` and `dn_print_oid_value_parsed` and update the call in `dn_print_oid_value`, which still uses its own flags for the `TESK_OID_PRINTABLE` test. Any other caller of `dn_print_oid_value_parsed` needs a look. I also need to check whether `TESK_OID_IS_CHOICE` is still read anywhere. If a choice decodes but `tesk_asn1x_get_choice` returns NULL, node is NULL, so the code still logs "couldn't read value" and returns NULL, and the caller falls back to hex.

The test for 1.3.6.1.5.5.7.9.2 should stop expecting hex and the read failure. It should expect "abc" from the UTF8String encoding 0C03616263 with no log message. A second case should expect "AB" from the BMPString 1E0400410042, to prove that a different alternative of the same choice is read too. The existing countryName case with a mismatched tag should still give hex plus its decode message.